When the monitor finishes a cycle, the journal should get exactly one line for that cycle. The line should carry the cut, peak, work and Po values, the alarms that arrived during that cycle, the blunt and missing counters, and the break, blunt and missing limits of the cut as they stood at that moment. Today the only alarm state is the latched lamps, which stay on across cycles until acknowledged. A cycle that raised no alarm would look alarmed, and the journal could not be trusted to say which cycle actually went wrong.

Right now `SetAlarmBit` ORs the bit into `gModel.alarms.AlarmBits` with an atomic load and store, because the watchdog clears that word on the UI thread, and then invalidates the LED region. Message 206 sets `Err1Flag` and zeroes `workSum`. Both are latched display state. They stay set across later cycles until 205 calls `ResetAlarms` or the watchdog clears them. Neither one can answer the question "what happened in this cycle".

If the journal line read `AlarmBits` or `Err1Flag`, a cycle that follows an alarmed one would report the old alarm while the lamps are still lit. I also can't reliably read `AlarmBits` at cycle end, because another thread may clear it at any moment. So I'm adding a separate per-cycle accumulator, `gModel.cycle.alarmsOfCycle`. It lives beside the other cycle fields, is filled at the same two places the lamps are set, and stays independent of them. `SetAlarmBit` covers break, blunt and missing, since they all go through it. Error 1 does not go through it, so the 206 case needs its own OR of a cycle-level error bit. The accumulator then has to be cleared when a cycle starts or ends. I still need to check exactly where the cycle-end handler resets the cycle fields, so that it is cleared after the line is written.

The line itself should be produced by the cycle-end path through a hook on `gStorageService`, so tests and the real storage can both plug in. The limits are copied from the cut's current settings at that moment, not looked up later. That way a limit changed after the cycle does not rewrite history.

For the test I'll drive the interpreter with raw message sequences over several cycles. The first cycle is on cut index 2, which has a break limit of 45 reported beforehand. It gets a break alarm, a blunt detection and error 1 before the cycle end. Its line should hold peak 39, work 0 and Po 21, and the alarms should be exactly break plus error 1. The blunt counter should be 1, and the limits should be 45, 30 and 10. The second cycle has no alarm message while the lamps are still on, so its line must show no alarms. This is the case that pins down the whole point of the change. The third cycle, on cut 0 after an acknowledge, must carry only its own missing alarm and a missing counter of 1, with break limit 50.

The journal directory may hold two day files if the test runs across midnight. So I'll read every file in sorted order and check record order only loosely through the timestamps. I'll also assert that the reader reports no issues, and that the statistics entries for cut 2 match the journal peaks, so the two outputs can't drift apart.